The chat screen tests start and stop their own chat server and desk agent. They repeat the suite-level setup that the shared chat-peers fixture already does, because they must derive from the support fixture rather than plain ::testing::Test. I want that lifecycle written once and reusable on top of any base fixture.

Today ChatPeersTest derives directly from ::testing::Test. Its static SetUpTestSuite starts the chat server, and its teardown stops it. The server and desk agent sit in static inline server_ and desk_ pointers. ChatScreenTest cannot use this, because it needs support_test::SupportFixture's per-test SetUp. So it copies the same start/stop code under the name chat_. To let one definition serve both, I'll make the fixture a class template over its base, defaulting to ::testing::Test. An alias then keeps the name ChatPeersTest, so existing suites don't change.

Each template instantiation gets its own static pointers. That is fine, because every suite should own its server anyway. ChatScreenTest then derives from ChatPeers<SupportFixture>, drops its copies, and uses server_ instead of chat_. One thing to watch: inside the template, server_ and desk_ are its own members, not members of the dependent base. ChatScreenTest itself is not a template, so unqualified use works there. A test should confirm that ChatScreenTest still asserts that server_ and desk_ are set and that deskCount reads the shared desk.